Opening the document's log file only reports a plain yes or no today, so a caller cannot tell why the log did not open or what state it ended up in. The log opening should report a specific outcome that callers can check, and the chart legend tests that open a log first should insist on the outcome that means the file really opened, not just something truthy. While in these tests, their layout should match the project's current formatting style, as is being done in the render command tests.

Two chart legend tests, EmptyYolkIsSaidOnceInTheLegendAndTheLog and ChangedValuesGoToTheLog, open quelta.log in the temporary directory with doc.Log().Open and guard it with ASSERT_TRUE. That works while Open returns a bool. Once Open returns an outcome value instead, ELogOpen, ASSERT_TRUE is wrong. If ELogOpen is a scoped enum it probably will not compile. If it is a plain enum, the test would pass for any non-zero outcome, and it might fail for the very value that means success, depending on the ordering. So I compare against ELogOpen::Opened with ASSERT_EQ. That states exactly which outcome the rest of the test relies on, and it prints both values if it fails.

I keep ASSERT rather than EXPECT because everything after it, turning on logging and then checking the log's contents, is meaningless if the file did not open. I have not confirmed what other outcomes the enum has, so I only name Opened here. Any other caller of Log().Open that treats the result as a bool, probably the document or command-line code that opens the log, needs a look too, since the same truthiness trap applies there.

The other edit in this file is formatting only. The expected vector in EntriesFollowTheShownConceptsInOrder is packed several entries to a line, and the formatter now puts one entry per line. The ten entries, their order, and the texts[5] and texts[6] placeholders guarded by size checks all stay the same, as do the ASSERT_GT and the later rfind check. The render command tests get the same kind of reflow, so that the test sources agree with the formatter. No test behaviour changes beyond the stricter check on the log's open outcome.